The pages now accept inputs they used to refuse: two forces whose resultant is zero, an inverse-coordinates calculation from a point to itself, and a resistor of 0 Ω in the list. For a quantity that has no meaning, such as the direction of a zero resultant or the bearing between coincident points, a page shows "无值：" and its reason in place of a number. The checker that replays pages and verifies their results still expects a number for every output and divides by every resistance. It should accept a named no-value output. It should then check what still holds in these cases: a zero resultant, coincident points, a zero distance, and RP = 0 across a short.

The page runner splits the result text on " = ". It passes each value through StrictTextToDouble and keeps the number in outputs_. Any text that is not a number is caught as a NumberError, which probably ends up as a fault. A page that correctly writes "PHI = 无值：…" therefore fails the check even though nothing is wrong with it. Resultant and InverseCoordinates also read every output through out(), so they ask for PHI or A whether or not a value was shown. Resistors adds 1 / x for each branch, and a 0 Ω branch now gets past the page's domain check, so the conductance becomes infinite and RP·Σ(1/R) = 1 cannot hold.

I want the parser to recognise the page's no-value form before it tries to read a number. When the text after " = " starts with "无值：", I record the name in a separate list and move on. It must not be a fault, and it must not be a number either: putting NaN into outputs_ would hide a checker that forgets the case. A small valued(name) query lets each checker ask directly. The test is on the prefix only, so the page can word its reason however it likes.

The resultant and inverse-coordinates checkers then branch on valued() rather than on input values. The input that triggers the case is the page's business, and guessing it from the inputs would duplicate its floating-point decisions. When a bearing or direction is missing, the checker should still verify that the page had a right to omit it. For the resultant, that means the hypot of the components F1 + F2·cos θ and F2·sin θ is 0 and the shown R is 0, both within the F1 + F2 scale. For inverse coordinates, it means the two points coincide (|X − Z| + |Y − M| is 0 against the sum of absolute inputs) and D is 0. A page that wrongly omits the value for distinct points then fails. R and D are still read through out() first, so they must still be shown as numbers.

For resistors I track whether any branch is exactly 0 and leave it out of the conductance sum. RS is checked as before. With a short, RP must be 0 on a scale of 1. Otherwise the old RP·Σ(1/R) = 1 check stands. One edge case needs a look: F1 = F2 = 0 makes the scale 0 in the resultant checks, and I should make sure same() still compares sensibly there.

The domain tests elsewhere drop the refusals these pages used to give, and the window tests cover the pages showing their new results. On this side, the runner should be tested with a zero resultant (F1 = F2 and θ = 180°, or both forces 0), with A equal to B, and with a 0 Ω entry among the resistors. All three should pass without faults. A page that leaves PHI out for nonzero forces should still be caught.